The cursor test for Wayland windows checks only enters on the window's own surface. It never moves the pointer over libdecor's title bar, so there is no proof that the window leaves the cursor there to libdecor rather than setting its own. On weston, the test should move the pointer onto the title bar and confirm that an enter arrives there and sets no cursor.

Today `read_pointers` counts enters on the window's surface by the pointer that sets its cursor. For enters on any other surface it only records a fault when that enter was answered with a cursor. Those other enters are never counted. So `EachEnterShowsTheThemesArrow` cannot tell "the window kept its hands off libdecor's cursor" apart from "the pointer never reached libdecor's surface". That check is empty unless the test actually visits the title bar. I add an `elsewhere` count to `PointerReading`. I bump it on every enter that is not on the window's surface, in the same `else if`, so counting and the fault check stay in one place.

In the test, only on weston, I move the pointer to the title bar. The picture reaches the foot of weston's output, which the test takes as 768 high. So the title bar sits just above it: about 12 logical pixels above the picture's top, scaled by `c.scale`. Then I wait with `WaitUntil` until `elsewhere > 0`, and afterwards move the pointer back outside. sway is skipped because there the window may not be placed this way. The existing fault string already covers the case where an enter on that surface sets a cursor. The test then pins down both parts: an enter does happen on the title bar, and it produces no fault.